Several engine tests for the constants only check the code against itself. They rebuild the expected value from the engine's own pieces, such as ActivityTerm, the same power-of-ten formula, or the same products of apparent constants. Others allow a loose 5e-4 on the phosphate values, or check only a handful of table entries. A wrong constant, sign or charge factor could pass unnoticed. The tests should pin the built-in table, the ionic-strength corrections, an apparent constant and the binding sums against reference numbers worked out independently at high precision, with tolerances near double rounding.

The LoadDefaultConstants test sets one user entry (ATP-Ca step 3) and then loads the defaults. It checks five literal entries exactly and the five phosphate entries to within 5e-4. The only tight phosphate check rebuilds 12.325 - 6A from ActivityTerm(0.1) inside the test, which is the same arithmetic the engine does. ChargeFactorsAtZeroIonicStrength works the same way: it forms d from ActivityTerm and expects the base constant minus 2·c·d for each EGTA-H step. The ADP-H step-3 apparent constant is compared exactly against std::pow(10.0L, 1.5L - 7.5L). BindingSums recomputes the EGTA proton sum and the phosphate Mg sum from the engine's own AppConst values. If ActivityTerm, a charge factor or the summing were wrong, the expected values would carry the same error.

I want reference values that do not depend on the engine. For the table, that means every entry: 5 ligands, 3 partners and 4 steps. That is 28 literal values, 5 phosphate values brought to 0.1 M, and zeros everywhere else. The phosphate values I compute to 40 digits from 12.325 - 6A, 7.207 - 4A, 2.161 - 2A, 1.88 - 8D and 1.7 - 8D, with A and D written out as constants. To show that the loader replaces the whole table rather than one cell, I first set every entry to 7. The count of positive entries stays at 33. A SCOPED_TRACE with the ligand and partner names and the step makes any failure point at its cell.

The literal entries can be compared with EXPECT_EQ, because the engine stores the same long double literals. The phosphate values pass through a computation, so I compare them as doubles with a 1e-15 tolerance. That is tight enough to catch any real error while leaving room for the last bit of the long double arithmetic. It also frees the test from the detail that A is rounded to double before use: a change there would show up as a mismatch far beyond 1e-15 only if the result actually changed.

For the corrections at 0 M, I list seven cases from a table. They are ATP-H step 0 (8A), ATP-Mg step 0 (16A), the four EGTA-H steps (8A, 6A, 4A, 2A) and ADP-Ca step 1 (8A). Each has a 40-digit expected value and a 1e-14 tolerance. The ATP-Mg and ADP-Ca cases cover a few different charge products, not just one ligand's protonation row.

For the apparent constant, 10^(1.5 - 7.5) is exactly 1e-6 in value. I test the ratio AppConst / 1e-6L against 1 within 1e-15 rather than demanding bit equality with one particular pow call. For BindingSums at 0.2 M and pH 7.2, I pin eight sums with relative 1e-15 checks: EGTA H, Mg and Ca; phosphate H, Mg and Ca; ADP H and Ca. Their magnitudes run from about 1.12 up to about 3.7e10, so relative comparison is the only sensible form.

The test that a ligand without protonation constants has a proton sum of exactly 1 stays as it is. The other checks in AbsentStepsStayAbsent stay as they are. A value that is exactly zero or exactly equal to a literal is still checked with EXPECT_EQ. The new checks go only where the value is computed, so tolerances appear only where rounding can enter.